A semi-infinite problem whose constraints are linear in x but whose objective is curved, such as a quadratic objective, never counts as linear. Its scans and subproblems then rebuild each constraint's design matrix and evaluate the rows' Hessians on every pass. The linearity check should look at the constraints alone, so that a curved objective no longer blocks this saving. The AMPL evaluator needs to answer that question too.

Today the check for design matrices asks the evaluator for the full Hessian pattern through problemLinearInX. That pattern includes the objective. For a model such as minimize a² + b² subject to a·cos(3ta) + b·ta² ≤ 2, the pattern has a nonzero diagonal. So DesignMatrices is never wanted, even though every constraint is linear in x at every t. The objective does not matter for the constraint rows, so I am adding a separate ConstraintHessianPattern request that leaves the objective out. A constraintsLinearInX check uses that request. I am keeping HessianPattern unchanged instead of redefining it, because subproblems still rely on it to skip the objective's Hessian. Evaluators that do not answer the new request leave it dense, so the fallback stays conservative.

The AMPL evaluator, through sipEvaluate with the partition, must answer the new request. This test pins down the contrast on the model above: the whole pattern is {1,0,0,1} and the constraints-only pattern is all zeros. Note that ta is the index variable, so x has size 2 and the flags are 2×2. The graph evaluator and the fake evaluators in the other tests probably need the same split.